The application menu has no way to quit: closing every window means clicking each close button in turn, and Ctrl+Q does nothing. A "Quit" item should end the application menu, with Ctrl+Q as its shortcut, and it should close every open window the same way its close button would. Separately, the "new version available" dialog shows the download page as plain text. It should appear as a link the user can click.

Today the application menu holds only the "About" item and "Check for Updates...". The "File" menu has "New Window" on Ctrl+N. I add a "quit" action on Ctrl+Q, in its own section at the end of the application menu. Its handler, closeAllWindows, calls close() on each window in appWindows(). I prefer that to stopping the application outright, because each window then takes the same path as its close button, and the main loop ends when the last one is gone. For that to hold, a window has to hide on close, so AppWindow sets set_hide_on_close(true) and the application's hide handler releases it. Hiding windows while shutting down would otherwise trigger schedulePhaseEvaluation and leave a timeout running past the loop. So shutDown() sets a shutDown_ flag first, and the scheduler returns early once it is set.

For the update dialog, UpdateDialogDriver::show gets an optional link argument, defaulting to empty, which it shows below the detail as a link button. showUpdateFound passes update.downloadPage there instead of appending it to the text. Tests should check that Quit is the last section of the first submenu and bound to Ctrl+Q, and that activating it closes every window.